When the holiday file 假日.txt is read while an editor is saving it in place (truncating, then writing), the calendar can load a half-written or empty file. It then quietly uses wrong or missing holidays. Reads of this file should give one consistent whole. If the file is caught mid-save, it should be tried again briefly. If it never settles, the run should stop with a clear message naming the file, not go on with partial data. This should stay separate from the existing errors for an unreadable or oversized file.

Right now ReadHolidayFile hands each candidate name, UTF-8 then GBK, to ReadWhole and maps its ListRead result to a bool. Missing moves on to the next name. Loaded sets the path. Damaged gives one problem line. Nothing checks that the bytes read belong to one version of the file. A save that truncates and rewrites can leave us holding an empty or cut-off text, and it gets parsed as the user's holidays with no warning. A bool cannot express "try again" or "gave up because it kept changing", so LoadHolidays cannot tell the two failures apart either.

I will write a dedicated per-file read. It opens with O_NONBLOCK as ReadWhole does, fstats, reads to the end, then fstats again. The read counts only if the size and nanosecond mtime are unchanged and the byte count equals the size. Otherwise the result is Changing. I try that up to kHolidayFileTries times, sleeping 10 ms more before each retry. The bool becomes a four-state enum: Missing, Loaded, Unusable, Changing. LoadHolidays returns an int status: 0, Fail's status for Unusable, and kCliStopped for Changing. RunHolidays and RunIcs need a CliEnv to pass through, and their callers still need a look. I am not extending ReadWhole because the list files share it, and this mid-read check is specific to the holiday file.

Tests cannot time an editor reliably, so I add an optional seam callback. It runs once per read attempt, when the first bytes arrive, and CliEnv carries it, for tests only. Tests should pin down three things. A single rewrite from the seam still ends in Loaded with the new contents on a later try. A seam that rewrites every time ends in Changing with the path in the message, and the CLI stops. Missing and non-regular files behave as before.